The test StopSignalDuringAGameSuspendsIt is supposed to check that the game, sent a single stop signal mid-game, suspends the game and exits cleanly. The way it launches the game can deliver more than one signal to it, and a second signal ends the game at once, so the test can fail for reasons unrelated to the behaviour it checks. The game should receive exactly one TERM. It should still be killed if it hangs, so the test cannot block forever.

Right now the shell snippet runs the game under `timeout 120`, waits up to 600 polls of 0.1s for paused.tga to appear, then sends `kill -TERM $pid` and waits. The trouble is that $pid is the timeout process, not the game. timeout(1) passes the TERM on, and it probably signals its whole process group. The game can then see two terminations, and a second signal makes it quit immediately rather than suspend. If that happens the suspended game may never be written, or the exit status changes, and the test fails intermittently.

I'll drop timeout and run ./vantorel directly, so $pid is the game itself and one `kill -TERM` delivers one signal. I still need a guard against a hang. After the TERM I'll poll with `kill -0 $pid` for up to 600 tries at 0.1s, about a minute, and stop as soon as the process is gone. If it is still alive after that, a `kill -KILL` ends it, with errors silenced because it has usually already exited. Then `wait $pid` gives the real exit status. The existing expectations stay as they are: a zero exit code, paused.tga present, and a suspended game recorded. A hang now shows up as a nonzero status from the KILL.